The stopped-save test for the Ships tab restores each box after a refused save by typing back whatever the box held just before the test typed into it. Those restore values are therefore read from the program under test, not written down, so a box that shows the wrong value at load time could slip past. The test should state each box's loaded text itself, so that the retry checks it. The row table should also be easier to read: each broken-length file should be named as an edit of a known ship.

Today `Enter` does two jobs. It types into a Ships-tab box, or into the booster dialog's speed box (it clicks `Button11`, and the dialog callback types into `Edit1` and clicks `Button1`). It also returns the text the box held before typing. For a normal box that comes from `Box(...).Text()`. For the booster it is captured inside `InsideBoosterDialog`, from `d.Edit1`. The test keeps that return value as `good` and later calls `Enter` again with it to undo the bad input before the retry save.

That means the restore text is whatever the form happened to display. If loading put the wrong number into, say, `Edit15`, the test would faithfully type the wrong number back. The retry compares the result against `BuildShip` of a full ship with slide and booster, so a wrong value would probably surface as a byte mismatch. But the expectation is still tied to the form's own state, and nobody reading a row can see what the box is meant to contain. I'd rather each row carry a `Loaded` string next to `Box` and `Text`: "12500" for `Edit29`, "560" for `Edit15`, "9" for `Edit22`, "12" for both `Edit14` rows, and "3000" for the booster speed. These probably come from `FullShip`'s plan. Typing them back and then getting the first-save file pins them down through the byte comparison. Rows with no box keep `Loaded` empty, just like `Box` and `Text`.

Once nothing is returned, `Enter` can be simpler and return void. For an ordinary box it just types and returns. Only for "Booster" does it install the dialog callback and click `Button11`. One side effect is that it no longer sets `InsideBoosterDialog` when the booster dialog isn't used. That seems cleaner, because the callback previously captured a local `before` by reference, and the callback outlived that local.

`WithLength` rebuilds a whole ship for every row, from two flags, and then overwrites one length word. The flag pairs it is called with are only (false, false), (true, true) and (false, true). Those are exactly `full`, a new `both` (slide plus booster), and `boosted`. I'll build `both` once in `StoppedSaves` and replace the helper with a small local lambda. The lambda takes the bytes by value, puts the word and returns the copy, so the shared built files stay untouched. The word offsets `file`, `parent` and `engine` are already taken from `full.Offsets`. This matches the old helper, which also read the offsets of a no-slide build, and the comment notes they are "before any slide". The 120 on the file word of `both` is the one row where the slide layout matters, and it keeps the same ship it had.

The `firstSave` plan at the top of the test is used only in the final comparison. I can inline it there so the expected file is visible where it is checked. It still builds the same slide-plus-booster plan, so the expected bytes don't change.

What the test must keep pinning: each row shows exactly its one message; a refused save leaves the ship file and the temp bytes alone; rows without a box fail the same way on a second save; and rows with a box, once restored to the loaded text, save silently into the first-save file. Alongside this, the shared `Gun` and `Missile` helpers move into the common test header, so the duplicate copies in the mount tests can go.